Confirmation dialogs for destructive actions, such as delete or discard, currently make the action button the default. Pressing Enter by reflex therefore performs the irreversible action. For these dialogs, Cancel should be the default and the button that Enter triggers, in both the plain modal alert and the alert with an accessory widget. Non-destructive alerts should keep today's behaviour.

Right now QtDialogs::runModal makes the first button the QMessageBox default. runWithAccessory sets default and autoDefault on button 0 and clears autoDefault on every other button. The confirmed() helper builds alerts with the action first and Cancel second, so Enter always triggers the action, even when it destroys data. I'll add a destructive flag to Alert, which means a change to its declaration in the header, and set it in confirmed(). Both dialog paths then pick the default with the same rule: if the alert is destructive, the Cancel button is the default, otherwise button 0 is.

In runModal, the first button still gets AcceptRole, and a QPushButton in a message box can end up auto-default. So for a destructive alert I explicitly clear autoDefault on button 0 to stop it from taking Enter. In the accessory dialog I set default and autoDefault from one boolean, so nothing stays stale. If a destructive alert has no "Cancel" button, no button becomes the default, which is probably acceptable. A test should check that a destructive confirmation defaults to Cancel and that a normal alert still defaults to the first button.